Skins cannot read or change how far a scratch pad must be dragged, in pixels, to sweep each axis through its whole range. Skin authors need this per axis (x, y and z) as whole-number properties from 0 to 2^31. Writes should reach the pad and notify listeners. One identifier being refused should not stop the other axes from being exposed.

CParamScratchPad already has Get/Set{X,Y,Z}PixelRange, but nothing exposes them to a skin. The header now declares CPixelRangeWrapper, a TCaptureValueWrapper over the pad with int getter and setter. ExposePixelRanges will build one per axis. Rather than write three near-identical ExposeParam calls, I keep a small table of prefix, getter and setter and loop over it. All three axes share one CPropertyDescription: kParamTypeInt with max 2147483648.0f. The header comment says values show with two decimals. I combine results as `ExposeParam(...) && result`, with the call on the left, so a refusal never skips the later axes and the function still returns false if any axis was refused. The trailing nullptrs leave the wrapper's optional parts unset. I still need to confirm what each of those slots means.

The test should ask the skin only for x and y. It then checks that z does not appear, that y's description reads 0 to 2^31, step 1, value 120, text "120.00", and that the call still succeeds. Writing 80.9 and then 80.0 to x should leave the pad at 80 and fire the change event twice, which pins down a notify after every write.